Writing the HTML page set on a machine with many CPUs, or with a large VERIGLYPH_JOBS, starts one worker per job with no upper bound. Each worker holds pages in memory, and a page's buffer may be kept up to a size cap, so memory use grows with the thread count while extra threads add little. Cap the number of workers at 16 and lower what each one keeps, so large machines use bounded memory.

Today the PageSet constructor takes jobs and sizes its page ring to 4 * max(jobs, 1). Then write() starts max(jobs, 1) worker threads. Nothing limits jobs from above, so a high CPU count or an oversized VERIGLYPH_JOBS gives that many threads and four times as many pages. Each page can keep its buffer while its capacity stays within kKeptCapacity, which is currently 4 MiB. Past some point, more threads only wait for memory while each one holds pages, so the memory footprint grows with little speedup. The job count is also passed twice, once to the constructor and once to write(), and two places can drift apart.

I plan to drop jobs from the constructor and handle it all in write(). It clamps jobs to the range 1 to kMostJobs, with kMostJobs = 16, and then resizes pages to 2 * jobs + 2. That is enough slack that no worker waits on the slowest page, without the old factor of four. I'll lower kKeptCapacity to 1 MiB so that fewer large buffers stay around. Clamping in write() still covers a value of 0. writeHtmlSet needs to build PageSet without jobs, and the comment on pageSetJobs should say "at most 16". I still need to check whether pageSetJobs itself applies the cap. Tests should check that jobs of 0, 1, 16 and something like 64 all produce a complete set, with the same output as a single job.